Today a damaged file that fails to load leaves an empty file item behind. Saving that item then writes an empty file over the one on disk, and everything in it is lost. The same happens after a failed reload.

The loader is also too strict. It refuses a whole file because one object's data block runs past the end. It refuses sound files when an empty table's offset points elsewhere, or when an entry without data carries fixup words.

What I want:
- A save never overwrites a file that did not load.
- One bad block costs only that object its data.
- Unusual but sound files load and save back unchanged.

Right now `ORB_CheckHeader` insists that every table lies inside the file, whatever its count. `CheckObject` refuses the whole file when any entry's data block lies outside it, through `ORB_CheckObjectEntry`. It also runs `ORB_FixupRunsInside` for any entry with fixup words, even one whose `dataSize` is zero. When `OrbFileRead` refuses a file, it logs, calls `OrbFileClose` and returns false, and nothing remembers why. `OrbFileSave` then goes ahead: it rebuilds the file from whatever is in memory, which after a refused load is nothing. That is the real harm, because a user who adds one object and saves wipes the file. `OrbFileReload` has the same problem in another form. If the reader fails, the old objects stay in memory but no longer match the disk, so their stored offsets point at the wrong bytes.

I want the item to carry the reason its last read failed. `OrbFileRead` sets it on an open failure and on a damaged image, and clears it on success. `OrbFileReload` copies the reloader's failure onto the item when the reread fails, and clears it when the reread succeeds. Save checks this reason first. If there is a failure and the file still exists, it logs a warning and refuses. If the file is gone there is nothing to lose, so saving is allowed. I prefer this to blocking saves on any missing file, because creating a new file must keep working.

For blocks, I am moving the "inside the file" test out of `ORB_CheckObjectEntry` into a separate `ORB_BlockInsideFile`. A bad block then marks only that object `mDataUnreadable` instead of refusing every object. I also stop zeroing the offset for empty blocks in the call to `OrbObjSetStoredData` in `OrbFileRead`. The save must refuse rather than write that object empty. That probably happens through the step that pulls every block into memory before replacing the file, but it needs a look. `OrbObjReadStoredBlock` must check the offset plus size against the file size before it allocates. Otherwise a size near 4 GiB would allocate first and fail second. `OrbObjForgetKeptBlock` clears the flag.

For tables, an empty table's offset is never read, so the header check skips it. The fixup and attribute pools are subtler, because a header can claim a count while no entry uses the pool. I will check the header once with those two counts zeroed and read the entries. If no entry uses a pool, I set its count to zero, so that pool is never read. Then I run the full check again. An entry's word range is still checked against the pool count, so zeroing a pool no entry references cannot hide a bad reference.

Entries without a block may carry words; the reader will now accept them. To keep the file unchanged, the writer must write them back. Today `OrbFileWrite` clears `w.words` for any empty block, and `OrbFileWriteBlock` never fills them when there is no data. So for a dataless object I copy its fixup table into the words, and I stop clearing them in the write loop. Fixups are still applied only when bytes exist.

The test should cover the outcomes case by case. Refused files are a version mismatch and attributes past their table. For these the load failure is not empty and a save returns false. A block past the end, or a block size past 4 GiB, loads with only the body object unreadable. Far-away empty link, fixup or attribute tables, and words on a blockless entry, load whole and save back. The old "data block past the end" case leaves the refused list.